The widget gallery covers buttons, combos, popups, tooltips, lists, trees, tab switches and control panels. It has nothing for the chord widgets: the chord editor, the note picker and the chord display. So there is no single window where they can be checked by eye next to everything else. Their states also escape the gallery's automated checks for staying inside the window and not overlapping. I want the gallery to show a chord editor with and without a chord, the note picker in both its sharps and flats spellings, and a chord display. I want the gallery tests to check each of these the same way they check the other families.

The gallery test builds the window and then runs two checks. The first walks a table of families, each naming the set of state labels it must show, and checks that every state appears inside the window without overlap. The second visits each column's pane, uses dynamic_cast to find its kind, and checks something specific about its state. Any pane that matches no kind hits ADD_FAILURE. That fallback means that once Build places chord widgets, both tests have to learn about them, or the second test fails on them outright. The chord section goes in as a BuildChords step after the panels, with the usual 6-pixel gap.

I am extending the existing table-driven pattern rather than writing a separate chord test. Putting the families in the same table brings them under the same layout and overlap checks. ChordEdit gets "no chord" and "chord", CNoteView gets "sharps" and "flats", and ChordView gets a single "display" state. The test file needs the three widget headers for the dynamic_casts.

The per-state checks should pin down behaviour, not just that something exists. For ChordEdit, the "chord" state holds a chord that Chords::IsValid accepts and the "no chord" state does not. Its type menu should carry exactly Chords::kMapEditorTypeCount items, so the menu and the editor type list cannot drift apart. For CNoteView, both spellings have index 6 selected. The first accidental button's caption reads "b" for flats and "#" for sharps, which catches a picker that ignores its spelling setting. For ChordView, its State() must report Shows(), because the display is meant to mirror the second editor's chord. The gallery code probably has to wire that link in BuildChords, and I still need to confirm that the accessors GetKord, TypeMenu, GetSelected, Accidental and State exist on those classes.